The command-line tool handles standard streams and odd file names unevenly. `pdf` refuses `-` for its book and its output. `validate --output -` mixes the list of removed spells into the book it writes to standard output. An empty file name, or standard input named for two files, slips through to fail later in a confusing way. Users need `pdf` to read and write standard streams like the other commands, the validate list kept apart from a book on standard output, and these mistakes reported up front as usage errors. The help should also say how long `pdf` lets the desktop program run.

Today `Pdf` rejects `-` for the book and for `--output` with a usage error. Otherwise it passes the operand and the output path straight to `RunDesktopProgram` as `--export-pdf=` and `--output=`. That made sense while the desktop program only took real paths. The other commands, though, already go through `session.files`, which handles `-` and `/dev/stdout`. I want `pdf` to use the same route. `session.files.Input(book)` gives a path the desktop program can open, probably a temporary copy when the book is `-`. `session.files.Output` hands the writer a path and then delivers it to the real destination, so the child process is simply run inside that writer's callback.

Reading standard input into a file changes what the desktop program would see as the book's name. When no caption is given, it would head the pages with a temporary path. The text output heads a book from standard input with "-", so I set the caption to `-` in that case before building the words, and leave any explicit `--caption` untouched. Separately, the desktop program stores the caption the way text output does. Calling `session.Stored("--caption", ...)` with the caption, or else the book name, gives the same warning about characters that would be lost, for example a CJK caption.

`Validate` has a quieter bug. It prints each removed spell to `session.out`. When `--output` is standard output, those rows land on standard output ahead of the book bytes. The fix is to choose the stream once: `session.err` when the output is standard output (I expect `IsStandardOutput` covers both `-` and `/dev/stdout`), otherwise `session.out` as now.

Empty file names and reading standard input twice can only be judged from the whole command line. No single command can catch them well, because `fill` takes a book, `--master` and `--specialties`, all of which may be `-`. Scattering checks through each command would be easy to forget. Instead, each `OptionSpec` should say whether its value names a file read or written, and `Arguments::Parse` should check the whole line after parsing. The operand always counts as a file read. So `--master` and `--specialties` become inputs, and every `--output` becomes an output. `--counts`, `--seed` and the format options stay plain. Two readers of `-` give "standard input (-) can be read only once", since the first reader would drain it. An empty name gives "the file name of X is empty". Writing to `-` is not counted, so `validate B --output -` remains fine.

The usage text needs two touches. The general note should add that standard input can be read once. The `pdf` description should state the run limit by formatting the timeout constant into the string, not a hand-typed number that could drift. Because of that, the description can no longer be a plain literal join.

For tests, the old expectation that `pdf ... --output -` exits with code 2 has to go. A table of edge lines should then pin down:
- `validate` to `-` writing the book to stdout and the list to stderr;
- `fill - --specialties -` failing with the read-once message;
- empty BOOK and empty `--output` for `pdf`;
- a fake desktop program that exits 7, hangs past the timeout, or dies by signal;
- writing to `/dev/full`;
- `pdf` to `-` and `/dev/stdout` starting with `%PDF-`;
- a warned caption;
- Latin-1 file names surviving as files.

The rows that need the real desktop program should be skipped when it isn't built.